When the temporary folder cannot hold a lock file, the application refuses to start and acts as if another copy were already running. This happens when TMPDIR points at a plain file or at a folder without write permission, and when something that is not a lock sits where the lock belongs. The user gets no window and no error. The application should start in these cases. Only a lock held by a live instance should mean "already running", and when the lock tells nothing, an instance that answers on the local socket should be what counts.

Today the constructor treats any failure of tryLock(0) as proof that another instance is running. It sets m_running and returns. But QLockFile also fails with other errors when it cannot create the file (PermissionError, UnknownError), so a broken or odd TMPDIR looks exactly like a running instance. I want to tell the cases apart. I take the lock as an answer only when error() is LockFailedError and getLockInfo yields an owner. Otherwise I ask the local server: if a connection is taken within kProbeMs, one second, an instance is there. I probe the socket instead of just ignoring lock errors, because ignoring them would start a second instance next to a real one whenever the lock is unreadable. In the remaining case I log a warning with the temp path and the error code and carry on as primary. That needs lcApp outside the Unix-only include block.

Two edge cases belong in the tests, and I run the child with TMPDIR pointing at a path I prepare. First, TMPDIR is a plain file. Neither lock nor socket can be made, nothing answers, and the instance must still print "primary". Second, TMPDIR holds a directory named like the per-user lock, tst_single-<uid>.lock. The first start cannot read it and finds no server, so it becomes primary. The second start also fails on the lock but finds the first one's socket, so it delivers its message and the first receives it. To support both tests, Instance takes an optional temp dir and sets TMPDIR in the process environment, and the test needs unistd.h for getuid.

The header comment and a private serverAnswers declaration need updating. The settings writer has a related failure: QSaveFile cannot create its temporary file where the folder refuses new files. Enabling the direct-write fallback lets it write the file in place when the file itself is writable.